The command-line tool cannot show or edit a race's competitor table. Without the graphical editor, a user cannot list competitors, re-sort them, fix a single cell or mark someone disqualified in a stage. A `competitors` command should do this and save the table. The `info` help text should also say what `info` now prints.

Right now the command map in commands() registers info, startlist, new and the other commands, but nothing works on the competitor table itself. I am adding a `competitors` entry. Its usage string is "competitors RACE.ravik [--sort id|class|name|relay|country|startN] [--set ID COLUMN VALUE] [--disqualify ID --stage N]", and it dispatches to competitorsCommand. I am keeping the command in its own header, cli/competitors_command.h, instead of adding it to entries_commands. It has four modes (list, sort, set, disqualify), which is enough to stand on its own. The table helpers it needs, such as competitorRowOfId, columnOfHeading and kDisqualifiedMark, probably belong next to the other table-editing functions. I am also rewording the `info` description to list race name, controls, timed-control tasks, penalty and limit, which I believe info now prints.

The usage string has to match exactly what `--help` prints and what the usage error prints. Tests should pin that text for each malformed call: an unknown sort key, a `--set` with too few values, a `--disqualify` without `--stage`, and a stray word. They should also check the shared "no race file" error for a missing race.